With the packet-style back end, the MIDI setup window's close box should really close the window. The next time the window is opened it should start fresh: view 0 and the neutral interface-hint status. Today the close box only hides the window, so stale status and the previous view carry over. The transport's timers must keep running after the close.

In MIDI_IO_Core::reset() the opening status is set inline, together with the timer stops and the port selections. It picks the Mac hint or the neutral text depending on Declarations::MACX, sets a white colour, turns bold off, makes the status visible, and calls emitStatus(). The window's closeEvent is being changed so that, on the packet-style path, it tears the window down. That path needs to put the status back to exactly this opening state. It must not run a full reset(), because reset() stops WinMIDITimer and TimerNote and clears RecordingOn. Those timers are supposed to keep running in the core after the window goes away.

So I'll pull the status part out into a public StatC_Open() that ends with emitStatus(). reset() calls it last, so its behaviour is the same as before, and closeEvent calls it too. The test should pin down the following. After a close with MACX set, Win_MIDI_IO is 0 and the window is gone. PArMIDITimer stays active. A new instance shows the kMacHint text without bold, whereas the old one had been set off-line. When MACX is false, the close box still only hides the window.